The test sources put the opening brace of every function definition on the same line as the signature. That applies to free helpers, `TEST` and `TEST_P` bodies, and constructors after their initializer lists. Presumably the rest of the codebase puts function braces on their own line. The tests should follow that convention so the formatting is consistent and a formatter run does not keep producing spurious churn. Nothing about test behaviour should change.

In this test file, `defaultColor`, `stateCases`, `PrintTo`, the parameterized `SolverStateTest.StatusLogAndControls` body and the `SolverClaim` tests all open their braces at the end of the signature line. The same pattern runs through the helper window implementation, the QString `PrintTo` overload, and the process, solve-job and solution-line tests. The cause is probably that the test tree was written or formatted under a different brace rule than function definitions elsewhere in the project. I would still look at the formatter configuration to confirm which rule is meant to win.

The fix is purely mechanical. For function definitions only, I move the opening brace onto its own line. Class declarations like `class SolverStateTest : public testing::TestWithParam<StateCase> {};` keep their inline braces. So do lambdas, such as the `[](SolverDelegate&) {}` steps and the naming lambda in `INSTANTIATE_TEST_SUITE_P`, and so do `for` and `if` blocks. Doing it by hand would be error-prone across several files, so running the project's formatter with an "after function" brace setting is the natural route. The one fiddly case is a constructor whose initializer list wraps over several lines, like `SolverTestWindow::SolverTestWindow()`. There the brace should go below the last initializer rather than staying glued to it.

Because only whitespace moves, no test should pin anything new. The check is that the whole suite still compiles and every existing test passes unchanged. A whitespace-insensitive comparison of the touched files should show no token differences. Any formatting check in the build should also accept the result.